The row icon and command enums are defined in the GUI view-row header, so the manager core cannot decide row icons or which commands are enabled without depending on the GUI. The core and the window should share one definition of these enums, with nothing duplicated.

Today the view-row header defines RowIcon (Instance, MailServer, ChatServer) and Command (AddNewPort, RemovePort, Start, Stop, Info, Refresh, Hidden) next to ViewRow. The new controller converts a core Row into a ViewRow and copies row.icon across unchanged. It also asks the document, through m_doc.IsEnabled(command), whether a command is enabled. So the core needs both enums itself. If it kept its own copies, we would have two RowIcon types and a conversion between them. The core must not include a GUI header, so the only sensible direction is for the GUI header to include the core rows header.

I move both enums, with their comments, into the core rows header and include that header here. ViewRow keeps its default icon of RowIcon::Instance, and the namespace stays zelko, so code using the enums keeps compiling. I should check that nothing else in the GUI still depends on the old enum definitions. A test should pin down that ToViewRow carries the icon over and that the enabled state reported for each command matches the document.